Restoring comments from a commenting module is not dependable once the module has been touched. If Git, dos2unix or an editor turns some or all of its CR LF into LF, the restoration can still report success while every comment has lost its first and last byte, and a line comment its line break. If a text is edited inside the module, its stored length no longer fits, and that is not handled either. Converted and hand-edited modules should restore correctly. A module that is really damaged should be refused, with a message that names the entry and where it sits in the module.

Today the reader walks the module on the assumption that each entry looks exactly as UnComment writes it. That is "(*", the record, "*)", CR LF, the quoted text at its stored length, then CR LF. It trusts the stored length to find the end of the text. When a CR before the opening quote is missing, the head is one byte shorter. Reading the text from where it would start after a CR LF head then shifts the text by a byte at each end. Nothing afterwards checks the result, so the walk carries on and reports ok. That silent success is the real fault. A text cut off in the middle only shows up later, as rsNoEntryLeft, which says nothing about the entry that is actually broken.

I want every entry to be checked against its own record before it is placed. The quick case stays quick. The head is exactly as written, the text runs its stored length, and the tail "'\r\n" is followed by the next head, numbered one more, or by the footer. When that check fails, a general record reader takes over. It accepts a lone LF wherever UnComment put a CR LF. If the text no longer fits its stored length, it reads the text up to a closing quote that is followed by a line break and then the next record. The stored length then no longer matters. Anything else that does not read as its record says gets the new reason rsDamagedEntry. That covers a missing quote, a missing line break, stray bytes before the next record, and a record without its "*)". With that reason comes ModuleOffset, the byte where the entry starts. Describe can then say "entry 2 of the commenting module, at byte … of it, does not read as its record says (marker {#2} at byte 6 of the unit)".

I am not rewriting LF back to CR LF. A line break inside a comment's text belongs to the text, so the restored comment should come back with its bytes as the module holds them. Only the structural breaks around texts are tolerated. I am also not refusing converted modules outright, because line-ending conversion by version control is ordinary and users should not lose the restore to it. The fast path and the general reader must agree byte for byte, so the head format has to come from one shared place. The writer in SourceClass and the walk should both use it, probably a Record header with the head, the tail and the footer start.

Edge cases need care. An edited text can hold "(*", a zero byte, or even a full record such as "(*00000002,Fin   ,00000000*)". That last one is why the closing quote only counts when a line break and a real record follow it. Short and empty texts such as "{}", "(**)", "//" at the end of a unit, and "//\r\n" must never read out of bounds, whether the module is LF or not.

Existing cases keep their meaning. An unreadable record under {#1}{#2} still stops with rsMismatch. Under copied {#0}{#0} markers it becomes rsDamagedEntry. A text truncated mid-way now reports rsDamagedEntry instead of rsNoEntryLeft.

The tests should pin down the module all LF, only its heads and tails LF, and only its texts LF, as well as the unit alone LF. Each of these should also run with a 100-byte code prefix so the offsets move. The exact unit that first lost bytes gets its own case. Another checks the exact Entry, ModuleOffset and Describe text for a damaged second entry, and another the restored prefix before the stop.